The fake setup context used in shell tests can only report how many deep-link listeners were registered. Tests cannot check which setup operations the app code requested, or in what order. They need that to verify, for example, that URL listeners are registered before the current deep links are read.

Today FakeSetupContext keeps what each operation produced: the window recipes, the deep-link listeners, the current links and the tray requests. It exposes listener_count() as its only view of the listeners. That count says nothing about the sequence of window_builder, on_open_urls, current_deep_links and create_tray calls. Ordering probably matters for deep links, because registering the listener after reading current links could drop a URL that arrives in between. I plan to record every call by name, in order, in a calls_ vector and expose it through calls(). The names are "window_builder", "on_open_urls", "current_deep_links" and "create_tray".

Each method records its name before any failure check. A failed builder, links or tray request still shows up in the sequence, which matches how tray_requests() already keeps failed trays. Because calls() can show the listener registrations, I am dropping listener_count(). Tests that used it need a look and should switch to counting "on_open_urls" entries. A test should assert the exact sequence for a normal setup and confirm that failing calls still appear.